When the program runs in a language other than English, failure reasons still appear in English. These are the texts the engine, the helper libraries and the file search give for a failure, and they show up after " - " in the log and in message boxes. Many of them are built from parts, such as "page 3 cannot be loaded: syntax error in xref", so an exact-phrase lookup never matches them. The language file should be able to translate these reasons by their template. The filled-in parts should be kept, and translated in turn when they are reasons themselves. A reason the file does not know should stay in English.

Today Translate looks up a phrase exactly in g_translations. TextWithReason only trims the reason and appends it after " - ". So any reason that comes from below the app layer is shown in English, even when the language file has a matching phrase. Exact lookup cannot work for these reasons, because most of them are templates filled in with file names, page numbers or system messages, and sometimes with another whole reason. What I need is matching in the other direction: take the text as it arrived, find the template in the file that produced it, pull out the parts, and fill them into the translated template. That translated template may put the placeholders in a different order.

StringRoutines is core code and must not depend on the translator. I will therefore give it a function pointer, held atomically so worker threads can read it, and have TextWithReason pass the trimmed reason through that pointer. InitializeTranslator sets the pointer. TranslateReason returns the reason unchanged when G_sLanguage is empty or English. The file search's error description also needs to go through it at its call site.

For matching, I turn each key that contains a placeholder into an anchored regular expression. The literal text is escaped. The first occurrence of a placeholder becomes a lazy group, and a repeat becomes a backreference, so "%1 ... %1" has to capture the same text in both places. I record the placeholder number for each group, and I record the length of the fixed text. When several templates match, the one with the most fixed text wins, so "Cannot write into the folder %1: %2" beats "Cannot write %1: %2". A template made only of placeholders and punctuation, such as "%1: %2", would match nearly anything and swap parts around for no reason. I reject any template that lacks two letters in a row outside its placeholders. Placeholders run from %1 to %9, which is enough and keeps the parsing simple.

Building the expressions on every call would be wasteful. I cache them and rebuild only when g_translations has changed size since the last build. Translations get added as phrases are met, so the size is a cheap signal. forgetTranslations clears the cache. The lookup and the choice of template happen under g_lock. I copy out the translation, the numbers and the captured parts before releasing the lock, because filling in the parts recurses and takes the lock again.

Each captured part is translated recursively, up to a fixed depth, so that an inner reason like "its drawing ended with signal 9 (Killed)" is translated too. Blank text, or text past the depth limit, comes back as it is. When nothing matches, I strip a leading run of spaces, colons, semicolons, commas or open parentheses and try the rest. A part captured as ": the disk is full (2 MB)" starts with whatever joins it to the text before it. Filling in walks the translated text and replaces only the placeholders that have a captured part, so any other literal % stays. A reason with no template is returned unchanged and is never written to the file, which is different from what Translate does with unknown phrases.

Tests should cover these cases: an exact phrase; parts kept as given; a reason nested inside a reason; placeholders in a different order; the longest template winning; a part with its leading punctuation; a placeholders-only template being ignored; and an unknown reason left alone, with the language file byte-for-byte unchanged. The shipped-language-file test should also pick up the reasons the program builds itself, so each shipped file has to cover them.